The profile check that cleans a settings file before the config reader sees it does not judge lines the way the reader does. Group names that differ only in letter case, or that are written as paths like "a/./b", count as different groups. A key repeated with other letter case is not caught. Keys with spaces inside are dropped, and keys with '/' or a leading '!' pass through. A group given twice stays split. The cleaned text should hold each group once, with one value per key as the reader counts them. Lines that were joined, cut or dropped should be reported, so the user can be told.

Today `CheckProfileText` walks the lines and sorts each with `Classify` into Keep, Section, Entry or Drop. `ReadName` reads a section name up to ']' and a key up to '=', a blank or a tab. A duplicate entry is caught in a set of (section, key) pairs that are compared byte for byte. Kept lines go into the output in file order. A header with anything but a comment after its ']' is dropped, but the entries under it stay and fall into the previous section.

The cause is that the check follows its own grammar instead of the reader's. By the rule I mean to write into the comments, the reader folds group and key names by letter case following the locale. It treats a header as parts between '/', where "" and "." count for nothing and ".." goes up a level. It joins a group that appears twice. So "[Foo]" and "[foo/.]" are one group to the reader but two here, and "Key=" and "key=" slip past the duplicate check. A key like "my key = 1" is lost because the blank ends the name before the '='. A key with '/' or a leading '!' gets through even though the reader would treat it as a path or a marker, not a plain key. And a header that is cut off is dropped while its entries still land in whatever group came before it, and one that resolves to nothing, such as "[..]", passes as a section of its own.

I will replace the classifier with a `Parse` that mirrors the reader. It scans a header to the first unescaped ']' and a key to the first unescaped '='. It unescapes the way the reader does, where a trailing '\' is dropped. It resolves the header into a folded group key and folds the key name with wxString's `Lower`, so the folding follows the reader's locale rule rather than a plain ASCII lower-casing that would disagree on other letters. Blanks before the '=' are trimmed even when a '\' stands before them. Another option is to keep the line order and only widen the duplicate check. But then a group given twice would still reach the reader in two places, and a rewrite would not match what the user wrote. So I gather lines per group in first-seen order and rebuild the text from those groups. The top level comes first, since lines before any header belong to it.

Headers now fall into three cases. A header that repeats an earlier group sends its lines back to that group and is noted in `joinedLines`. A header with text after its ']' keeps only the part up to the ']' and is noted in `cutLines`. A header with no ']' or an empty resolved name becomes BadHeader. Everything under it goes to no group and is dropped until the next good header. Wholly blank lines there are not reported as dropped, but comments are.

The profile class needs to take the two new lists next to `m_droppedLines`, as `m_joinedLines` and `m_cutLines`. Where the dropped lines are logged today, the new lists probably need to be logged too. That still needs a look.

Tests should pin down a few cases. "[A]" and "[a/./b/..]" must join into one group, with the second header in `joinedLines`. "[..]" and an unclosed "[x" must drop the lines that follow, while blank lines under them are not reported. "[s] junk" must become "[s]" with its line in `cutLines`. A repeated key in other letter case must be dropped. "a b = 1" must be kept, as must a key with an escaped blank before the '='. Keys holding '/' or starting with '!' must be dropped. Entries before the first header must stay at the top of the output.